Database files declare list names with the program's own NAMECASE collation, so standard SQLite tools cannot read or change them as they are. The schema should name nothing of the program's own. Files already kept in the old form must upgrade on start, with a copy kept in the backups folder, and files from a newer program must be refused untouched. The backup tests must keep passing once the schema version moves on, and an upgrade interrupted by a kill needs the same kind of test that backups already have.

The backups test file checks that restore refuses bad copies. It builds the "newer" copy by writing `PRAGMA user_version = 2`, because `c_SchemaVersion` is 1 today. I am raising `c_SchemaVersion` to 2, since version 2 drops the collation, so that hard-coded value would stop being newer. The refusal check would then test nothing, or fail. I will write `c_SchemaVersion + 1` instead. That copy stays one step ahead whatever the version becomes, and the next bump needs no change here.

The test file also holds a local `KillMidway` helper. It forks a child, the child writes a byte to a pipe when the work reaches the chosen moment, the parent sends SIGKILL, and the result is true only if the child died from that signal. An interrupted upgrade needs exactly this check: the copy into backups, then the steps in one transaction. So I will move the helper into a support header that both test files can include, and keep its behaviour as it is. Once it moves, this file no longer needs `signal.h`, `sys/wait.h` or `unistd.h`. `functional` probably stays, since other lambdas here may still use it, which is worth a look.

Elsewhere, `CreateSchema` writes the version from the constant, and `CreateDatabaseFile` no longer registers functions before building the schema. The upgrade tests should pin down several things: a version-1 file comes out at the current version with every row intact and exactly one backup copy; a newer file is refused and left byte-for-byte unchanged; and a kill during the upgrade leaves the original readable.